The tests that drive the main window's controller still post main commands as bare numbers: 72 for a thread problem, 5 for bringing the window forward when allowed, 32 for the peak balloon, 21 for the info window's answer. A reader has to look up the dispatcher to learn what each test exercises. Some places already use a name, such as the select-display result, but others do not. The attention tests should say which command they send by its meaning, the same way the dispatcher and the posting code name it. Then a renumbering cannot quietly break them, and they read as intent.

Today the attention tests call `HandleMainCommand` with literal codes. The tray test and the notice test post `72` with arguments 1 and 2 as the calculation thread's fault report. The limit-event test posts `5` twice around a flip of `canSetForeGround`. The peak test posts `32` idle and then while measuring. The field-explanation test filters the recorder's messages for `m.code == 21`. In the same test the chooser's answer already goes through `kCodeSelectDisplayResult`, so the file mixes one named code with several magic numbers.

The cause is plain drift. The command table binds codes by number, and the tests copied those numbers. Now the dispatcher binding in `BindMainCommands`, the table test and `TSelectDisplay::SendOk`/`SendCancel` all move to a shared `MainCmd` set of names, declared in a foundation header. This test file has to follow. Otherwise it stays a place that still speaks in raw integers. It would also keep `kCodeSelectDisplayResult` alive after its posting side stops using it.

I could add local constants in the test file, or keep `kCodeSelectDisplayResult` and name only the rest locally. Both would repeat the mapping in a second place. That defeats the point, which is that a code means the same thing everywhere. So I include "foundation/MainCommands.h" and use `MainCmd::ThreadProblem`, `MainCmd::BringToFrontIfAllowed`, `MainCmd::PeakBalloon`, `MainCmd::InfoWindowResult` and `MainCmd::SelectDisplayResult` directly. The numbers must line up with what the tests meant. 72 is the thread problem, 5 is bring-to-front-if-allowed, 32 is the peak balloon and 21 is the info window result, going by the old bindings and the table test's list. If any name maps to a different value, a test here would quietly start exercising another action. So I check the header's values against the old literals before trusting the swap.

Some edge cases stay as they are. The arguments stay literal: 1 and 2 for the thread problem, 0 for bring-to-front, 1 for the peak balloon. `kDisplayChoiceCancel` is still the chooser's cancel argument, which is a different thing from a command code. The comparison `m.code == MainCmd::InfoWindowResult` depends on the recorder's `code` field comparing cleanly with the name's type. If `MainCmd` were a scoped enum this would not compile without a cast. `PostMainCommand` and `HandleMainCommand` already accept these names elsewhere, so they are probably plain integral constants, but I confirm that.

Beyond this file, the select-display form's test and its source switch to the new name too. Whatever header declared `kCodeSelectDisplayResult` probably needs a look, to decide whether that constant goes away or becomes an alias. The table test now also states that 1, 40, 70 and 321 have no action. None of the codes used here is among those, so the attention tests are unaffected.

Behaviour here should not change at all, and the tests should keep pinning the same outcomes. A thread problem still shows the tray with the audio-loss hint, or a notice when no tray is available. Bring-to-front still respects `canSetForeGround`. The peak balloon still does nothing while idle and opens a notice headed by text 301 while measuring. Exactly one info-window answer is still recorded. If all of these pass unchanged, the names match the numbers they replace.